The measurement page of the wizard (page 3) lists every relation that is not annulled, including those that have only a BC3 chapter or only an IFC chapter. That page exists to compare the quantity on one side with the quantity on the other. A half-empty relation has nothing to compare, so it only clutters the grid and invites edits that mean nothing. Page 3 should list only the relations that have both sides filled in. Pages 2 and 3 should keep showing their errors to the user instead of letting them escape.

Today PreparaMediciones simply calls Pasa_TodosCasaCapitulo_Rejilla_Mediciones on Rejilla_Mediciones. That fills the grid with every relation that is not annulled, and nothing filters it afterwards. Rows with an empty BC3 column or an empty IFC column therefore reach a page whose purpose is to compare the two. The fix belongs in PreparaMediciones, the one place that prepares page 3. I won't change the fill routine, because its contract in the header is plain: fill with the non-annulled relations.

I'll hide rows instead of leaving them out of the fill, and I'll do it right after the grid is filled. The Grid keeps hidden rows with their row numbers, which the new Grid tests pin down. Pasa_Rejilla_Mediciones_TodosCasaCapitulo is documented to copy only the shown rows back into their relations. So a hidden half-relation is never written back from page 3, and its stored data stays untouched. Leaving the rows out of the fill would break the link between row numbers and relations that the copy-back probably relies on. So I take a reference to the grid before the fill, and after the fill I open a GridUpdate around the work, probably so it repaints once instead of once per row. Then I call showAllRows, so nothing hidden earlier on this grid carries over. Then I walk the data rows from rowCount() - 1 down to 1 and hide each row whose ColBC3 cell or ColIFC cell is empty. Row 0 is the header, so the loop stops at 1. Walking downwards is a habit rather than a need, since hiding a row does not renumber the ones after it.

Some edge cases. The emptiness test is isEmpty, so a cell holding only spaces counts as filled. That seems right, but it needs a look against how ImportaTXT writes those columns. A grid with no data rows just skips the loop. showAllRows leaves rows in the Grid's hidden list, and the tests show they stay there until a clear. I need to check that nothing on page 3 reads that list in a way that would mistake a half-relation for one the user hid.

Alongside this, the grid helpers move from pointers to references. CargaCabeceras, Pasa_TodosCasaCapitulo_Rejilla and Pasa_TodosCasaCapitulo_Rejilla_Mediciones all now take a platform::Grid&, so every call site here dereferences Rejilla_Casar or Rejilla_Mediciones once. The header now includes ColumnasRejilla.h and EstructuraCompletaCasaCapitulo.h, so TModoRejilla and the column constants come from there. This file includes platform/Grid.h itself because it now calls members of Grid directly.

Error protection also moves. SiguienteButtonClick and AnteriorButtonClick exist only to wrap AvanzaPagina and RetrocedePagina in EjecutaProtegido. The buttons can be connected through the Protegido helper instead, so both wrappers go. RecargarButtonClick loses its inner EjecutaProtegido too and becomes plain logic. Its connection then has to go through Protegido as well, or an error in Carga_BC3_IFC or BorraFicheroTrabajo would escape. I still need to look at where that button is connected. EjecutaProtegido becomes public and promises to restore the busy flag, the page, "Siguiente" and the enabled buttons.

A test should fill the measurement grid with a few relations: one with both sides, one with only BC3 and one with only IFC. After PreparaMediciones, only the full relation should show, and shownRowCount should equal that plus the header. Calling PreparaMediciones a second time, after a relation gains its missing side, should show that relation again, which exercises the showAllRows reset. A further test should edit a measurement on page 3, go back, and check that the hidden relations keep their values.